The catalog body check refuses over-nested JSON, but the tests pin this down only with one fixed example of 200 nested arrays. Nothing shows where the depth limit actually sits. Nothing proves a body right at the limit is still accepted, or that an extremely deep body (as deep as the size cap allows) is refused cleanly as "not JSON" and does not crash. The depth limit should be a named value that the tests can check against, with both sides of the boundary and the extreme case covered.

Today the Refusals test builds one string named `deep`: an object with `entries` plus an `x` field holding 200 opening and 200 closing brackets. It expects `check_catalog_body` to reject it with `CatalogErrorKind::kNotJson`. That shows some depth is too much. It says nothing about where the cutoff is, so the limit could move without any test noticing. I want the depth limit exposed as `kMaxCatalogDepth` so the test can refer to it. The top-level object counts as one level, so `arrays` nested brackets give a depth of `arrays + 1`.

I'll replace the fixed string with a small lambda, `nested(arrays)`, that wraps the given number of brackets in the same object. Three cases cover the boundary and the extreme. `kMaxCatalogDepth - 1` arrays reaches exactly the limit and must pass. `kMaxCatalogDepth` arrays goes one level past it and must fail as kNotJson. A million arrays, roughly what the body size limit permits, must also fail as kNotJson. That last case matters most for stack use, because a recursive parser would blow up long before the message check runs. Whether the million-bracket body stays under the size cap still needs a look. If it doesn't, that case would fail for size and would not exercise depth.

I'm also loosening the assertion in the loop. Right now `ASSERT_FALSE` aborts the whole test on the first unexpected accept, which hides every later case. I'll use `EXPECT_FALSE` and compare the error kind only when `r` actually holds an error, so `r.error()` is never called on a success. The `deep_in_string` case stays as it is, confirming that brackets inside a string don't count toward depth.